The main window class holds everything about the source listing view itself: the grid, the current structure, the bookmarks, the jump history and the navigation actions. That makes it large, and tests reach into its internals for any check about what is shown. The source view's state and behaviour should sit behind one place of its own that the main window owns and exposes. The listing-watch tests and the other GUI tests should then check position, row and bookmarks through that place. What the user sees must not change: reloads, bookmarks and row restoration have to behave exactly as before.

Right now the listing-watch test drives and inspects the main window directly. Its GoTo helper calls main_->GotoPosition(structure, -1, true) and then main_->SourceGrid->SetRow(row). The bookmark test sets a bookmark with main_->setBookMarkClick(0) and reads it back through main_->Bookmarks.GetPosition. The assertions compare main_->CurrentStructure and main_->SourceGrid->Row(). Every one of these names is a member of the main window, which shows how much source-view state is stored there.

I am moving that state into a source view object that the main window owns, reached through main_->SourceView(). Once the grid, the position, the bookmarks and the jump history live there, the old members go away, so the tests have to follow. I prefer one accessor that returns the component over forwarding wrappers on the main window for each old name. Wrappers would keep the main window's surface as wide as it is now and hide where the state really lives. The tests should name the owner of what they check.

The mapping is mostly mechanical. GotoPosition and setBookMarkClick become calls on SourceView(). SourceGrid becomes SourceView().Grid(). CurrentStructure is read through SourceView().Position().CurrentStructure, which means the position is now grouped in its own value rather than loose fields. The bookmark store is reached through BookmarkPositions(), and in the other tests JumpHistory.Count() becomes History().Count(), CurrentLine() and ActionNextExecute move as well, and the numbered GotoBookmarkItems array is replaced by looking up the action by name through NumberedAction. This file needs the source view header included, since it now uses the type directly.

Several things deliberately stay on the main window: ListingLines_, ListingFileName, the Analysis with its XRef tree, the entry combo box and the listing bar. The listing watcher reloads a file into the main window. The test's purpose is to check that a reload, triggered by the bar's button, brings the view back to where it was. So those checks keep their current form, and only the view-side reads change. I have to be careful that the bar still sits above the grid. The geometry check now compares against SourceView().Grid(), and it only stays meaningful if the grid is still laid out under the bar after the extraction. That needs a look once the widget tree changes.

The edge cases are the reload paths. After the user reloads a grown listing, the view should be back on structure 2, row 2. The bookmark in structure 3 should have moved down by exactly one line, and the XRef tree should keep a current node. When the file is written again without changes, nothing should reload and the view should stay on structure 3, row 1. After a file is renamed over the listing, the structure stays 2. All of these expected values stay exactly as they are. If I had to change any of them, that would mean the refactor changed behaviour, and I would treat it as a bug, not as a test update.

So the tests should pin the same facts they pin now, read through the new owner. Position and row must survive a reload. Bookmarks must be remapped across inserted lines. An unchanged rewrite must cause no reload and no message boxes. The same holds in the sibling tests: the options dialog must not add jump-history entries, and the localized bookmark menu text must switch language.